The fetch tests' fake HTTP facility keeps its scripted response in separate fields: the body chunks, the content type and the body length hint. A separate per-case description later in the file repeats those same fields next to the expected outcome, and each case copies them into the fake one field at a time. If a field is added to one place and not the other, a case can silently fail to reach the fake. I want a single description of a response that the fake serves directly and that each case can hand over whole. The tests should behave exactly as before.

Today `FakeFacility` has public `chunks`, `contentType` and `lengthHint` members. `Read` walks `chunks` with its private `reads_` counter. `QueryContentType` copies `contentType` into the caller's buffer only if it is set and shorter than `size`. `BodyLengthHint` returns `lengthHint`. Further down, the response test defines `ResponseCase`. It has the same three fields with the same defaults, plus `bufferSize` and the expected `text`, `type` and `reads`. The loop copies the three fields into the fake by hand. That is duplication, and the only link between the two sets of defaults is that they happen to match.

My fix is to move that struct above the fake, name it `Response`, and give the fake a single `response` member of that type. Each case then does `fake.response = c`, and the fake reads everything through `response`. The struct still carries `bufferSize` and the expected `text`, `type` and `reads`, which the fake never reads. I accept that. The file's comment already describes the struct as a response as the fake serves it and what the fetch makes of it, so the pairing is intended. Splitting it into a served part and an expected part would make the designated initializers in the case table longer and would not catch anything new.

I could leave the fields where they are and add a helper that copies a case into the fake. That keeps two sources of defaults, though, and the helper is one more place to forget a field. Holding the struct directly removes the copy altogether. There is another reason to drop the name `ResponseCase`: another test file defines its own `ResponseCase` at namespace scope with different members (path, text, type, post, bufferSize, timeouts). If both end up in one test binary, two different definitions under one name would be an ODR problem. I still need to check how the test targets are linked, but a distinct name avoids the question either way.

Edge cases to keep intact. A default-constructed fake has to serve the same thing as before: chunks "<html>", "body", "</html>", content type "text/html" and length hint -1. The struct's defaults are exactly those, so tests that never set a response, such as the failure tests, see no change. The `reads_` counter stays in the fake and is not part of `Response`. Assigning a new response therefore does not reset it, but every case builds a fresh `FakeFacility`, so that never matters. In `QueryContentType` I bind a local const reference to `response.contentType`. This keeps the check against `size` and the `memcpy` of `size() + 1` bytes readable without changing the bound. A type of `size` bytes or more is still refused.

Nothing outside this test file depends on the fake's member names as far as I can tell, but I will search the test sources for `chunks`, `contentType` and `lengthHint` on a `FakeFacility` before renaming. The unrelated edits in the other test files, such as the extra write in the loopback `/cut` handler and the new URL-splitting case, don't touch this fake.

No new test is needed, since this is a restructuring. The existing table-driven response test should keep passing unchanged: short reads stopping at an empty chunk, bytes above 0x7F and embedded NULs in the body, the content type cut at its NUL, and a high byte in the content type widened to U+00E9. That shows the fake still serves what each case describes. The failure tests should also pass untouched, which confirms the defaults carried over.